The device-owner check in the PAM backend does not behave as users expect. Before showing the password prompt it quietly runs an authentication attempt with an empty password. If that attempt succeeds, it reports that the account has no password and never asks. An attempt the user never made should not decide the outcome. The check should always ask for the password and accept only a non-empty one that PAM confirms. Tests also need a way to run the check against their own PAM configuration rather than the system's, so the behaviour can be tested without touching real accounts.

Right now `authenticate` goes to the thread pool at once and calls `checkPassword` with an empty `QByteArray`. If PAM accepts it, the completion gets `Outcome::noPassword` and the prompt is never shown. Otherwise it returns to the main thread, shows the prompt and runs a second PAM round with whatever non-empty password the user typed. `checkPassword` rejects only an empty service, an empty user or an embedded NUL. An empty password reaches `pam_start`, and that is exactly what the probe relies on.

The trouble is the probe itself. You cannot learn whether an account has a password without trying one, so each check starts with an authentication attempt the user never made. Whatever the PAM stack does with a failed attempt happens before the user has typed anything. And if the stack accepts an empty password at that moment, the check completes without asking anyone. I want one rule: always prompt, and treat only a non-empty password that PAM confirms as authenticated.

So the flow starts with a hop to the main thread through `onMainThread` and goes straight to the prompt. A missing prompt, a cancelled prompt and an empty entry all end in `Outcome::refused`, and the empty case never reaches the thread pool. I also make `checkPassword` refuse an empty password itself, so no caller can bring the probe back by passing an empty buffer. I considered keeping the probe behind a flag, but that keeps the path I am trying to close. The comment the code would need to justify it also contradicts itself. `Outcome::noPassword` is no longer produced here; whether other backends or callers still use it needs a look.

For tests I add a configuration folder to the constructor and to `checkPassword`. When it is empty, `pam_start` runs as before. Otherwise `pam_start_confdir` reads service files from that folder. The folder is converted with `QFile::encodeName`, because it is a file path and not text in the locale encoding. I still need to check that the PAM versions we build against provide `pam_start_confdir`.

Some edge cases follow. Every completion, refusals included, now goes through `onMainThread`, so a caller is never called back from inside the prompt's own callback, and `authenticate` always returns before anything completes. After moving the bytes into the shared `secret`, I reset the optional so no stray copy lingers there. `wipeBytes` still runs on the worker once PAM is done. The password dialog's `takePassword` changes alongside: it overwrites its own detached `QString` copy after taking the text. The bytes it hands over are overwritten by this check once PAM has had them.

A test should point the check at a private configuration folder and pin down several things. The prompt is shown exactly once, even when the configured stack would accept any password. An empty entry is refused without any PAM round. A cancelled prompt and a missing prompt give `refused`. Only a password the stack accepts gives `authenticated`. The completion never runs synchronously within `authenticate`. A direct test of `checkPassword` with an empty password should return false under every configuration.